Each time the program starts and opens the language database in its program folder, it spends tens of milliseconds of processor time deriving the database key from the password. The build step that produces this database should also ship that derived key beside it, so the program can skip the work on startup. The database must still open with its password as before.

Today the build tool reads the SQL script and calls platform::CreateLangDb with the output path, kLangDbPassword and the script text. It writes only the database file. Every open then passes the password to the engine, which runs PBKDF2-HMAC-SHA1 with 64000 rounds to get a 32-byte key. That costs time at each start. Open could cache the key the first time it runs, but the program folder is probably not writable at run time. Switching the database itself to a raw key would break opening it with the password. So I produce the key at build time and write it with platform::WriteLangDbKeyFile. The database file itself stays unchanged.

The salt lives in the first 16 bytes of the file. The key can therefore only be derived after CreateLangDb has written the file, and I read the salt back with platform::LangDbSalt. I keep the path and password in locals so both calls use the same values. I also need the QPasswordDigestor and QCryptographicHash includes. The derivation has to match the engine's own exactly: SHA-1, 64000 rounds, 32 bytes, with the password as UTF-8. If it does not match, the connection falls back to the password. The file still opens, but the saving is silently lost. A test should check that a key derived this way actually reads the file. It should also check that a key file that does not fit its database never blocks an open with the right password.